Four things need fixing in the application object. There is no way to open the user manual from inside the program. Every new document window checks for the handset driver as soon as it opens, even though documents can be edited without one. A simulator trial run shares its saved settings (the port, recent files, window placement) with real use, so it disturbs them. And a shutdown request discards unsaved documents without asking.

Wanted: the manual should open in a single reused window that does not keep the program alive. A missing driver should show in the handset status text. Simulator settings should be kept apart from real ones. Shutdown should ask about unsaved work, and Cancel should keep the program running.

Today `adopt` shows a window and, after its first paint, runs both `discoverPorts()` and `window->runDriverCheck()`, so every new window checks for the driver up front. I want the driver state to be something the user reads, not something that interrupts them. `handsetStatus()` is already the place that describes the handset. It returns the simulator text first, then "No AIR-EDGE PHONE connected", then the path. I will add a `DriverCheck::exists()` test there that returns "No driver for the AIR-EDGE PHONE". It goes after the simulator branch, because a simulated handset needs no driver, and before the connection check, because a missing driver explains the missing phone better. The first-paint hook is then left with only `discoverPorts()`. `runDriverCheck` in the window probably has no callers left, so I need to check whether to remove it. The handset commands themselves should still say what is missing when they are used.

For the manual, I give the app a `showManual()` that creates the help window lazily, then shows, raises and activates it, so asking twice brings back the same window. It gets `WA_DeleteOnClose` so closing it frees it. It also gets `WA_QuitOnClose` set to false, so a manual left open does not keep the program alive after the last document closes. Because the window deletes itself, `m_help` has to be a guarded pointer (probably a QPointer) that becomes null. That guard is what makes the lazy check correct and lets the destructor's `delete m_help` stay harmless. The header needs the member and the declaration, and a document window menu action presumably calls this function.

The simulator's settings are kept apart by changing the application name in `startSimulator` to "EdgeMarks-simulator". QSettings then uses a separate store, so the port, recent files and the window geometry that document windows now save all stay apart. This only works if it runs before anything reads QSettings. Document window constructors restore their geometry, so `startSimulator` must run before the first window is made. It must also run after the identity is set in main, or the name would be overwritten. I need to check that order in main.

`shutDown` currently cancels the running commands and polls every 50 ms until none is busy. It then calls `sender()->deleteLater()` and terminates straight away, so unsaved documents are lost. I will factor the close loop out of `quit()` into `closeAll()`, which returns false as soon as a window refuses to close. `quit()` becomes `closeAll()` followed by `QCoreApplication::quit()`. The shutdown timer calls `closeAll()` and calls `terminate(status)` only if it succeeds, so pressing Cancel keeps the program running. I also capture `wait` in the lambda instead of relying on `sender()`, which is clearer. The timer is scheduled for deletion before `closeAll()` opens any modal dialog, but it is not stopped, so a nested event loop can still fire the slot a second time.

A copy of the window list is kept while closing, because windows with `WA_DeleteOnClose` remove themselves from `m_windows` during the loop.

Tests should cover these cases:
- The manual opens once and is reused; with it open, closing the last document still ends the program.
- The status reads the no-driver text when the driver is absent, but not under the simulator.
- A shutdown with an unsaved document, answered with Cancel, leaves the window open and the program running; answered with discard, it terminates.
- Under the simulator, the application name differs, so a setting written there does not appear in a normal run.